The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: the tar unpacker's linking error paths, its function signatures and the file-opening calls. Other statements are wrapped by hand where they would fit on one line, and one test's includes are out of order. Every later edit that runs the formatter picks up this unrelated churn. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that future diffs stay limited to real changes.

In the tar unpacker, several lines are far longer than the rest of the file. The `fail(when_linking(...))` return in the hard-link branch of `unpack_onto_root` is one. The signatures of `unpack_folder` and `unpack_symlink` are others, and so are several guard lines in `unpack_hard_link`, `unpack_folder` and `unpack_symlink`, such as the `target_parent.reach == ConfinedRoot::Reach::outside` check, the `has_zero_byte` checks and the final `unlinkat`/`linkat` condition. In the other direction, the `fstatat` comparison of `wanted` and `existing` is split by hand at a place where the formatter would fill the first line further. Other files show both problems too: `create_truncate`, `mark_extracted`, the GTK backend's `evaluate_script` call and `Press` initialiser, the test harness's `Endpoints` initialiser and report-file open, and the outside-watch snapshot code.

The cause is simply that these lines were written and wrapped by hand rather than by running the formatter. Hand wrapping is inconsistent in both directions. Some lines are left over the limit. Others are broken early, and the formatter would join them back up. Fixing them one at a time by eye would only produce a third style. The sound approach is to run the formatter over every source file and accept whatever it emits, so that the next run is a no-op.

Accepting the output as is means keeping one odd result. The declaration `struct stat existing {}, wanted {};` comes out with the empty braces of `existing` spread over two lines and `wanted{}` tightened. I could split it into two declarations so it reads better, but that would be a code edit mixed into a formatting pass. I would rather keep this change purely mechanical and leave any restructuring for a separate change.

The risk in a pass like this is any change in meaning. The expressions I need to check are the re-wrapped boolean conditions in `unpack_hard_link`. The `&&` chain comparing `st_dev` and `st_ino` must keep the same grouping. The `unlinkat(...) != 0 || linkat(...) != 0` condition must keep its short-circuit order, so the link is attempted only after the unlink succeeds. Wrapping does not touch operators or parentheses, but I will read those lines again after formatting.

The include sorting in the test harness needs a closer look. It moves `platform/file_io.hpp` after `platform/fd.hpp` and `provisioning/provisioning.hpp` to just before `shell/shell_start.hpp`. If any of those headers silently depends on something included before it, the new order could fail to compile. So the test target has to be built, not just the library. Designated initialisers like the `Endpoints` one just move to one field per line, which has no effect on meaning.

No behavioural test applies, because nothing about extraction, linking or the window backend should change. The existing test suite passing unchanged is the main evidence, especially the hard-link replacement cases and the outside-watch marker check, since their conditions were re-wrapped. What pins the goal down is running the formatter in check mode over the tree and seeing no differences. It would be worth making that a routine step so the drift does not come back.